Picking a game's executable is slow on large installs. choose_game_exe walks the install folder one folder at a time, and its listing also fetches the status of every file, even though almost every file is passed over by name. On big game folders this lengthens game detection. The search should finish faster, using several threads when they are available, and it should still choose exactly as it does today. That means the largest non-helper executable within the depth limit, with links never followed, and on equal sizes the one a walk in listing order meets first, no matter how many threads walk.

Today choose_game_exe recurses. It lists a folder with files.list, which brings each entry's attributes, then recurses into real subfolders while depth allows and skips linked folders. It keeps a candidate when it is a game executable (.exe by raw name end, then is_game_exe on the lower-cased decoded name) and is strictly larger than the current one. Because the test is strict, the first one met wins on ties, and the walk is depth-first in listing order. The cost has two parts: every folder is visited serially, and every file's status is read even though only a handful of names ever matter.

To cut the status cost I list with list_kinds, which gives names and directory/link kinds only. In the simulated file system it reads status only when getdents reports DT_UNKNOWN. For an entry that passes the name test I ask files.attributes for its size. If that fails, or the entry turns out to be a directory, for instance because it changed between listing and query, I pass it over rather than fail the search. That makes the size come from a second call, which is acceptable.

To cut the serial cost I reuse WalkQueue, which the cleanup walk now uses. Each worker's look_for_exe either hands a subfolder to the queue with share or, when the queue declines, descends into it itself. Each worker keeps its own best result, so no locking is needed, and I merge them at the end. Recursion depth goes into the queued item as a remaining count, decremented per level, and a folder at depth zero skips its subfolders as before.

The hard part is keeping the tie rule once threads finish in any order. "First listed" can no longer mean "first found". So I record each candidate's place as the vector of listing indices on the path from the root. Comparing these vectors lexicographically gives exactly the order of a single-thread depth-first walk, because a prefix sorts before its extensions and siblings sort by index. keep_better prefers the larger size and, on equal sizes, the smaller place. It does the same job inside a worker and in the final merge, so the result does not depend on how the work was split. An alternative was to collect all candidates and sort them, but keeping one per worker is simpler and uses less memory.

The header gains a threads parameter defaulting to walk_threads(), and I clamp it to at least one. FileSystem needs list_kinds, so every implementation and wrapper must provide it. SteppedFiles in the tests already forwards it, and any other fake or the real Windows file system probably needs a look. Linked folders still count as directories with reparse_point set and are skipped, as before.

Tests should pin the tie rule. Two equal-size game executables in different subfolders must resolve to the earlier one in listing order, including when the later one sits shallower or in a folder a different worker takes, and the answer must match with threads of 1 and of several. I also want tests for the depth limit, for a linked folder that is never entered, for a helper exe that is ignored, and for a candidate whose attributes call fails, which should simply drop out.